The simulator's own tests build their setup by hand. Each one makes its own temporary folder under a hard-coded /tmp path, attaches a serial or USB transport, starts the simulator and opens a scripted PC client, and then tears all of it down again. The program-level tests already have a shared session that does this work. Having two copies means they drift apart, and hand-made folders can be left behind. The simulator tests should run on the same session setup, with a way to supply a fake calculator, so that there is only one path to maintain.

The fixture in this header has its own Begin. It makes a TFakeCalculator holding an "X" variable and runs the optional setup callback. It maps a StartByte of "random" to "crc", builds a sim::TSimulator from a TSimConfig, and attaches either a serial pty or a USB root under a mkdtemp'd "/tmp/lw-simlink-XXXXXX". After that it starts the simulator and opens a TSimClient. TearDown closes the client, stops the simulator and removes the folder. There is also a Var helper that reads a variable on the simulator's thread. TSimSession already does almost all of this for the program tests, but it always builds a sample or empty calculator and has no raw PC client, so the simulator tests cannot use it.

My plan is to extend TSimSession. It gets an optional calculator argument, used when one is passed, and it falls back to the empty or sample model otherwise. It also keeps the attached Device path, gains an OpenPc that fills a Pc member, and resets Pc first in its destructor so the client closes before the simulator stops. TSessionOptions must carry Kermit and StartRepeatMs through to the config. The session moves into a shared support location, and scratch folders become owned temporary-directory objects instead of hand-made mkdtemp paths, so cleanup no longer depends on TearDown. With that in place the fixture only needs to build the calculator, set options.Usb, keep the random-to-crc mapping so the PC's first byte stays predictable, construct the session and call OpenPc. TSimBoth forwards options instead of a config.

The alternative was to keep the fixture standalone and only swap in the shared temp helpers. That would still leave two ways to attach transports and two teardown orders, which is the duplication this work is meant to remove.

Every test that uses this fixture has to change from Sim/Pc/Var to S->Sim and S->Pc, and Var callers need an equivalent, probably something on the session; I still need to check what exists there. TSimModel should also move to the session, using Empty = true. Tests to confirm: the xsend and xrecv tests still pass on both transports, the random start byte still reads as CRC, and no session or USB folders are left in the outer TMPDIR after a run.